The tooltips on the "Instruções", "Sintaxe" and "Fechar" buttons of the problem forms are fixed Portuguese text. Translation tools never pick them up, so they stay in Portuguese when the program runs in another language. They should be translatable like the rest of the interface.

Today `UsualHelpTips` is a constexpr `HelpTips` made of three plain `const char*` literals. Wherever the forms set the tooltips, those literals are probably used as they are, and lupdate has no marker to find them. I can't call `tr()` in a constexpr initializer. So I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "HelpTips". That keeps the struct constexpr and the pointers unchanged, and it lets the strings be extracted. The macro needs `<QCoreApplication>`. The other tip sets, `ShowHelpTips` and `SeeAndShowHelpTips`, use the same context, so strings they share with this set become one entry, while differing strings such as "Fechar esta janela" versus "Fechar esta página" stay distinct entries.

The marker only registers the strings for extraction. The code that applies the tooltips probably still needs to translate them at runtime with `QCoreApplication::translate("HelpTips", ...)`, and that needs a look. Language switching goes through a `retranslate()` in the main window, so the tooltips should probably be refreshed there too. A test should load a non-Portuguese translation and check that the tooltip text changes.